When the log-on window's stay-on-top setting changes while it is open, for example when the booking or account window opens or closes, the log-on in progress is treated as if the window had been closed and reopened. The member's session is disturbed for nothing. Changing this setting should leave the current log-on running untouched.

Today setStayOnTop always calls setWindowFlags, then shows the dialog again if it was visible. Qt makes a new native window for new flags, so the dialog gets hidden and re-shown. Neither event is spontaneous, so hideEvent calls m_controller->FormHide() and showEvent calls m_controller->FormShow(). The controller then thinks the form closed and reopened, which probably resets or ends the log-on. The hooks that toggle stay-on-top run often, so this happens on routine window changes.

I'll add two guards. First, return early when windowFlags() already equals the wanted flags, so there is no reflag at all. Second, set a member m_reflagging around setWindowFlags and the re-show, and have both event handlers skip the controller while it is set. I prefer this to telling the controller to ignore the next hide and show, because the form knows when it is only rebuilding its window. m_reflagging needs declaring in the header. A test should toggle stay-on-top on a visible form and check that FormHide and FormShow are not called, while a real hide still calls FormHide.